The report's measurement charts and the measurement × channel count map run their horizontal axis past the last measurement: the axis is stretched to the next round tick, which leaves an empty strip at the right, and the ticks count up from 1 (1, 3, 5…) rather than sitting on round numbers. The axis should span exactly the measurements, with ticks on round values inside it.

Today `MeasurementAxis` and the count map both call `RoundAxis`, which picks a round step and then pushes `high` up to `low + ceil(span/step)*step`, with ticks stepping from `low`. When `low` is 1 and the step is 2 or 5, the ticks land on 1, 3, 5… or 1, 6, 11…. Whenever the span isn't a multiple of the step, the axis also ends beyond the data. For the count map, whose columns must run from 1 to `count + 1`, that means the image no longer fills the axis it is drawn against. I'll use a sibling, `SpanAxis`, that keeps `low` and `high` as given, places ticks on multiples of the round step, and adds `low` itself only when the first round value is more than half a step away. I'll factor the step choice out so both axes share it. The upper bound check gets a small tolerance for float accumulation.

`ChannelAxis` only used `RoundAxis` to get `low` at 0 before overwriting `high` and the ticks. So I'll build it directly, generating ticks every 16 up to `ChannelCount`. That relies on `ChartAxis::low` defaulting to 0, which I should confirm. Tests should pin down that `high` equals the requested value, that every tick lies within [low, high], and that `low` is added only under the half-step rule.